The main window's offcut export command is still greyed out as a command "whose window comes later", so users cannot set which offcuts are worth exporting. It should open the offcut filter form and treat its choices as a program-wide setting. That means filtering by dimensions or by surface, with minimum length, width and surface shown in the current unit. Changes must be kept only when the user actually altered something and confirmed with OK. Only then should the options file be marked for saving. Escape, or OK with nothing touched, must leave the settings and that mark untouched.

Today TFDebit passes ExportationDesChutes to MarkPending along with the other unfinished commands, so the action exists but stays disabled and is connected to nothing. The main-window test that lists the "later" commands expects it to stay disabled. The offcut filter form itself exists as TFExportChutes, so what is missing is its use from the main window as a settings editor. The main window has to own an instance of that form, the way it already holds FListesChutes and FSelExport. It also needs a member handler in the summary-commands unit next to RecapClick, connected to the action in CreateMenus.

The handler copies the four filter values from settings_ into the form: mode, minimum length, minimum width and minimum surface. It also passes the unit factor and abbreviation, MaxLength and the decimal separator, and sets SettingsMode. It hides BtnAnnuler, because in this role there is nothing to cancel beyond Escape, and shows BtnParamDefaut. It then sets the caption from the text table, places the form over the window and shows it modally through prompts_. I key the outcome on the form's FilterChanged flag rather than on the dialog result. That way OK with nothing touched writes nothing, and Escape after pressing defaults discards those defaults. When the flag is set I copy the four values back and set OptionsFileDirty to 1. I never set it to 0, because a file already marked by some other edit has to stay marked. The form needs its text ids, so I add an OffcutFilterForm namespace to the text id header.

One point to settle is whether FilterChanged starts false at every showing. The form is created once and reused, so a stale true from an earlier OK would wrongly commit the next time. The test checks it at entry, and the form should reset it when it is shown. Restoring defaults counts as a change even if the user then just presses OK.

The test drives the modal in five cases. In each it checks that FilterChanged is false, that BtnAnnuler is hidden, and that a stored length of 1234 displays as "123,4". The cases are defaults then OK (mode 0, length 2000, marked), surface then OK (mode 1, marked), OK untouched (nothing changes), Escape after defaults (nothing changes), and an already-marked file with OK untouched (stays marked). The later-commands test must also drop ExportationDesChutes from its disabled list.